If the parent window destroys the tree-list control from inside a notification handler, the control crashes. For example, the parent might call DestroyWindow when it receives TVN_ENDLABELEDIT. The control's code that sent the notification keeps running on a record that has already been freed. Parents reasonably expect to tear the control down whenever they like, including from a notification. That has to work: the window should end up destroyed, with no use of freed memory.

Right now OnNcDestroy clears the window's extra slot, then closes the semaphore, deletes the TreeListWindow and releases the shared resources, all at once. TreeListProc takes the record, holds a TreeListLock on it and dispatches the message. Suppose that dispatch sends a notification and the parent calls DestroyWindow. WM_NCDESTROY then re-enters the procedure and deletes w while the outer frame still uses it: the code after the notification, the lock's destructor, and the rest of the frame. Clearing slot 0 only stops new lookups. It does nothing for frames that already hold the pointer.

I plan to count calls in progress on the record. TreeListProc increments activeCalls before it takes the lock and decrements it after the lock's scope ends. The decrement has to come after the lock, because the lock releases through w. OnNcDestroy still clears the slot. If activeCalls is above zero, it only sets pendingFree. Otherwise it frees the record at once through a new FreeRecord. The outermost call frees the record when the count drops back to zero. Inner frames that return first must not touch anything freed, and they don't, since freeing only happens when the count reaches zero. I still need to check the handlers that run after a notification is sent. They may touch child windows or state that OnDestroy has already torn down, so they probably need to check for that. For the test, the parent destroys hwnd on TVN_ENDLABELEDITA during TVM_ENDEDITLABELNOW. The test asserts the window is gone and nothing crashes.